With a large tournament, the public live ranking ("/classement") is awkward to use on a phone or at the tables. It should be split into pages of a hundred lines, reached as "/classement?page=N". Together the pages must hold every line of the exported ranking exactly once and in order, with tied ranks kept as exported even when a tie falls across a page edge. A page number beyond the last page should show the same as plain "/classement". A player's own page should link straight to the ranking page that holds his line.

The live ranking is built from db::standings through common::rankingLines, and the existing test checks that its cells match the exported ranking. I expect it renders every line on one page today, which becomes unwieldy past a couple of hundred players. The player page probably links only to the bare "/classement", so a player far down the list has to scroll or guess.

I plan to build the full line list once, exactly as the export does, and then cut a slice of a hundred. Computing standings per page or recomputing ranks inside each slice is also possible, but that risks breaking ties at a page edge or shifting ranks. Slicing the exported lines keeps each page identical to the matching part of the export. I will read the page number from the query string. A missing, malformed or too-large number falls back to the first page, so page 4 of 212 players gives the same body as "/classement". On the player page, I find the index of the player's line in the same list. Index below 100 links to "/classement", otherwise to "?page=" with index/100 + 1. So the first page keeps its plain address.

The test draws 212 players and stores round 1 with a score formula built on the player code modulo 4 and 7, so ties reach across the page edges. It fetches pages 1 to 3 and checks that their joined cells equal the 212 exported lines. It then checks that page 4 matches the default page. Finally it logs in player 150 with his key and asserts that his page holds the link to the right ranking page, derived from where his line sits in the export.